The build tests that drive the real windows each carry their own copy of the same setup: the fake prompts, desktop and tray, the main window, the options and index forms, a temporary output folder, the "click and wait for the end" build step, and small file helpers. This window test repeats all of it, and the copies have already drifted apart. The build's outcome and failure report have also moved to a new type, and the builder headers now sit under builder/build, so this test no longer compiles. I want it back in line, sharing one setup with its sibling test, with no change to what any test checks.

Today TestBuildWindows builds its whole world itself. initTestCase requires an executable converter from ConverterProgram(ConverterFolders::user()) and installs the fake prompts and desktop. init clears them, deletes the work PDF and the build log, creates the tray, TF_Main, TForm1 and TindexForm, shows the main window and makes a "sortie" folder in a fresh QTemporaryDir. build() clicks PngSpeedButton1, waits up to 60000 ms for buildEnded, and then checks that the builder is idle, the button is enabled again, the cancel button is hidden and no prompt was left unanswered. Beside this, the file defines its own kPatience, entries, readAll and viewerFilesInstalled. TestBuildFaults has nearly the same code, but its converter check looks for paths::ToolFolder() + "/pdf2swf". That difference shows the copies are already drifting.

The fix is to stop copying. TestBuildFaults is moving to a shared fixture, test::BuildWindows, with installSeams, openWindows and closeWindows, and I am moving this class to it in the same way. The three slot bodies become one line each, and the private members and build() go away. The test bodies still use m_prompts, m_form, m_out, builder() and build(), and they call them without any qualifier. So the fixture has to provide all of these under the same names, as protected or public members. I am inheriting it privately so none of it leaks into the QObject interface that QtTest sees. I also need to check which converter check installSeams makes now, because only one of the two versions can remain.

The small helpers go to shared files as well. kPatience, entries and readAll probably come with the fixture header. viewerFilesInstalled and a new viewerFilesMissing come from ViewerFiles.h, which the windowless CatalogueBuild test also uses. kPdfWarning stays local, since only this file uses it. missingViewerFilesReport also stays local, but it now builds its list from the shared helper. One detail matters here. The missing list used to be built in the order vellora.html, swfobject.js, vellora.swf, and the report text probably follows that order, so the shared helper must keep it. The installed list covers only swfobject.js and vellora.swf, and completeFolder still relies on that.

The outcome type has changed too. CatalogueBuild::failureReport becomes BuildOutcome::failureReport with the same three arguments. CatalogueBuild::Outcome, which was an enum, becomes a BuildOutcome value with a result field. In cancelStopsTheBuild the buildEnded argument is now unwrapped as BuildOutcome, and its result is compared to BuildOutcome::Result::Cancelled. For that to work, BuildOutcome must be registered as a metatype so the QSignalSpy can hold it. I still need to confirm that the builder side does this. The includes change along with it: BuildChecks.h and ViewerConfig.h now come from builder/build/, and all the headers for the windows and fakes are reached through BuildWindows.h.

Nothing about behaviour should change. Every test function stays in place and keeps its assertions: the complete folder listing, the landscape size, the dialog closing, the failing page listed at the end, the cancel messages and the index editor. The checks that build() made after each click now live in the fixture, so every build in both files still goes through them. Teardown order matters as well. The index form, the options form, the main window and the tray should be destroyed in reverse order of creation, and the temporary folder last, and closeWindows needs to keep that order.

The tests that pin this down are the ones already here, run against the real converter. Under the shared fixture they should pass unchanged, and the cancel test should see exactly one buildEnded whose result is Cancelled. If any message or file listing moves, that would mean the shared helpers or the report order do not match the copies they replace.